The scenario translator and its emitter are built on the raw problem log, and the script path is passed into every translation call. Each caller has to thread the path through itself, and the translator has to format the problems itself. Problems about the script in translation should be told through a dedicated per-script reporting channel. The translator should then only translate.

Today ScenarioTranslator takes a ProblemLog and keeps its own script_path_. TranslateScenario(script, script_path) copies the path and hands it to emitter_.ResetOutput. The Report template prefixes every problem with that path. For an unknown command it also writes kConversionFailedLine to the console itself. So the translator mixes formatting and output with the translation walk. I am narrowing the constructor to a ScriptProblems interface, with a concrete ScriptProblemReport that wraps ProblemLog and holds the current script via SetScript. TranslateScenario and ResetOutput lose their path argument, and callers use Problems() in place of Report. The unknown-command case becomes one UnknownCommand call. Keeping a path parameter alongside the interface would leave two places that own the path, so I drop it.

This test helper is one of several callers that must change the same way: the damaged-script test, the benchmark, the fuzzer and the emitter fixture. Each builds a ScriptProblemReport, passes the report to the translator or emitter, and sets the path before translating. The include of problem_log also moves to its new reporting directory. A test should confirm that output bytes and unknown-command results stay the same across repeated translations. It should also confirm that reported problems still carry the script path.